Reports never get a script program of their own. Only the engine and prepared pages come from the registered engine layer, so templates with scripts cannot compile or run them. Expressions and event code then have nothing to evaluate against. A report should obtain its script program from the same registered layer that supplies its engine, so scripted templates work.

Today the engine factory struct carries two hooks, CreateEngine and CreatePreviewPages. A report uses them to build the layers it cannot depend on directly. The script program (TzelCustomReportScript) lives in a higher layer too, but there is no hook for it, so a report only has a script if someone calls SetScript by hand. I'll add a third std::function, CreateScript, alongside the others, with a forward declaration of the script class. That keeps the model layer free of a dependency on the script implementation. Something like a global setter would be a second, separate registration point, so I'm not adding one.

Other code has to follow. The engine registration fills CreateScript with a TzelReportScript and registers the script bindings. The report creates its script lazily in Script() only when the hook is set. Calc, RunScript and the value hooks must still behave sensibly when no factory script exists. In that case a variable's text is its value, and RunScript reports success. Tests should pin down both cases: with the engine registered and without a script factory.